When an operation fails because of a standard library exception, the error dialog currently shows the library's raw `what()` text. That text is in English, or is cryptic, inside an otherwise Italian interface. Users should get Italian messages. Running out of memory should get its own clear explanation.

Today `guarded` runs the action and catches three kinds of failure. A `Failure` shows its own `text()`. Any `std::exception` passes `e.what()` through `QString::fromLocal8Bit` to `reportError`. Anything else shows "Errore sconosciuto". The middle case is the problem. The `what()` strings come from the standard library or from third-party code, so they are English and often meaningless to a user, for example "std::bad_alloc" or "vector::_M_range_check".

I could translate known `what()` strings, but they are not stable across implementations. Instead I drop the generic `std::exception` handler. I catch `std::bad_alloc` explicitly, which means including `<new>`, and give it an Italian out-of-memory message. Every other exception falls to `catch (...)`, which gets a clearer Italian wording saying the operation was not completed. The `Failure` handler must stay first. It is worth checking whether `Failure` derives from `std::exception`; if it does, order matters. A test should throw a `Failure`, a `std::bad_alloc`, a `std::runtime_error` and a non-exception value. It should check the four reported messages and that `guarded` returns false in each case.